Everything in the desktop shell sits in one flat `korvalent` namespace. Declarations from the app, shell, gateway, window and update areas mix together, and a call site does not show which area it relies on. Each area should have its own namespace. Behaviour must not change.

Today the uninstall header declares `uninstall` and `confirm_on_terminal` straight in `korvalent`. They take `AppHandle` and `CommandLine` unqualified because all the types share that one namespace. I am splitting the project into per-area namespaces. Uninstall is app-level work, like `setup_app` and `make_command_handler`, so it moves to `korvalent::app`. `AppHandle` and `CommandLine` become `shell::` types. Since `app` sits inside `korvalent`, the short `shell::` qualifier resolves without spelling out the full path. A `using` directive would be quicker, but it would hide the very boundaries I want to show. `UninstallTerminal` stays with its function in `app`.

The definitions must move into the same namespace, or the declarations and definitions stop matching. Gateway calls such as `find_running_gateway` and `disconnect_agent_computer`, and `remove_desktop_entries` from shell, now need qualifiers. Callers of `uninstall` and `confirm_on_terminal` probably need updating too, and that still needs a look. Tests move with their subjects. The existing uninstall and startup tests should still pass with only their namespaces and qualifiers changed, and that is what pins down that only names moved.